When a whole audio CD is sent to the MP3 player list or the mix disc, the songs go nowhere. Those list managers only write a debug line, so nothing is kept. They should really hold the imported tracks, as the playlist does. The CD-import test should then check the songs that arrive in each target list, not the log lines.

Today mp3man::addSong is a stub. It takes the song, an offline text and a silent flag, and only writes "mp3man.addSong(title, ..., True/False)" to the debug log. The CD-import test in AWholeDiscGoesToTheTargetListAsCDSongs relies on that. For modes 1 and 2 it switches audioCDman's target mode, calls addWithoutDatabase, and searches the log for the stub lines. For the playlist it also searches the log. That proves nothing about what the lists end up holding. Now mp3man keeps its own song vector, where slot 0 is unused. It appends an unchecked copy unless the ID number is already present. It exposes getSongCount, getSongReference and clearSongs. The mix disc and the playlist are probably wired up as real managers too, so the log lines go away and the test must change with them.

I'll assert on state instead of on text. First I require a playlist count of 12. This is an ASSERT, because the index lookups after it need the songs to be there. Then I check that the playlist's song 1 is not offline, and that its song 12's IDnum matches audioCDman::songAt(12). After switching to mode 1, mp3man should hold 12 songs, with song 1's ID matching the CD's song 1. Mode 2 gets the same check through mixDiscMan::songAt. The fixture probably needs to clear these lists between tests, for example with mp3man::clearSongs. Otherwise the duplicate-ID rejection could skew the counts; that is still to check.